Saving gives no feedback today: the status line keeps saying "Έτοιμο" whether the save worked or not. After a save, the status line should show the time it was saved. After a failed save, it should say the save failed and name the file it could not write, with a count if more files failed. Users need to see whether their data was written.

At the moment CMainFrame::save calls doc_.saveAll(prompts_), updates the commands and returns result.ok. Nothing touches the status pane, so pane 0 stays at the ready text. The result probably knows which files failed, which gives me what the message needs. I am adding the Greek strings to the string table next to kStatusReady, with comments on what %1 and %2 hold. There are four: the saved time, a bare failure, one failed file, and a first file plus a count of the rest. I am keeping the choice of text out of the frame in a small shell helper that takes the result and a time of day. Failure goes in the status line rather than a dialog, to match how the status line is already used.

Reading the clock directly would make tests depend on the time of day, so the frame gets an injectable clock that defaults to the system time as hours and minutes. A test should check three things. Pane 0 starts at the ready text. When the meeting file is replaced by a directory, the save fails and the pane names that file. Once the file is fixed, a save through the keyboard shortcut shows the stamped time, for example 14:06, and clears the modified flag.